When two captured notes share one attachment, such as a common style sheet, deleting one note and purging must not lose the attachment the other note still uses. Once no note uses it, the attachment and the memory of where it was fetched from should both go.

Captured attachments are stored once in the document and named by key, and each note lists the keys it uses in m_attachments. Deduplication by source address means one key can end up in several notes. PurgeAttachments has to decide what is unused by looking at the notes still in the tree, probably not at the note just deleted. I would rather scan the live notes at purge time than keep a reference count on each attachment, because a count can drift whenever a note edits its m_attachments list directly, and this test does exactly that. The source-to-key lookup also needs care. If it outlives the attachment, a later capture of the same address would reuse a key that points at nothing. If it is dropped too early, the surviving note's style sheet would be fetched again under a new key.

The test should pin down both states. Two notes share one key. After the first note is deleted and a purge runs, FindAttachment still finds the key and KeyForSource still maps the address to it. After the second note is deleted and another purge runs, both lookups come back empty. Deleting is done through DeleteSelf, and the test asserts that it succeeds.